The vesk-batch video test keeps its own helpers for running FFmpeg's tools and for measuring how closely a decoded RGB24 frame matches one of our bitmaps. A new test for the sequence command, which lines portraits up by their eyes into a frame list or a video, needs the same checks on its video. Both tests should use one shared copy rather than two diverging ones.

Today `Shell` and `Psnr` sit in the anonymous namespace of the video test. `Shell` runs a command through `popen` and collects its output in 64 KiB reads. `Psnr` walks a decoded RGB24 buffer from a byte offset, with rows `width` pixels wide. It compares each byte with the matching channel of `ours`: pixel `x / 3`, shifted by `8 * (x % 3)`. When the frames are identical it returns 99. The sequence test needs exactly this. It runs ffprobe and ffmpeg on its mp4 and checks each picture and its hold frame at PSNR 38 or better. Copying both helpers into the new test would let them drift apart, so I'm moving them into the shared batch test support. Both test files already include that header.

Once they're gone from this file, it no longer needs `<cmath>` or `<cstdio>`. I still need to check that nothing else here uses `log10` or the stdio calls. I also need to confirm that the support header brings in whatever the helpers need, since the sequence test also calls `std::hypot` and `std::system`. The helpers keep their behaviour as it is. The video test should pass unchanged, and the sequence test's PSNR checks at indices 0, 1, 5, 6, 10, 11, 15 and 16 show the shared helpers work for a second caller.